Listing a directory, reading attributes, copying, and addressing SyncIQ policies or jobs by name all build request URIs. A tab, line feed or other control byte in a path or name goes into the URI unencoded. These bytes should be percent-encoded. The directory listing should also refuse, before sending anything, a resume token that could not sit in a query unchanged.

Today `IsilonJsonFileList::BuildRequest` puts `strPath` into the URI through `UrlEncode`. That function encodes only the reserved characters and leaves tab, line feed, other control bytes and 0x7f as they are. So a file name holding them produces a broken request line. I do not want to change `UrlEncode`, because it is exported and other code may rely on its output. Instead, every URI the library builds itself switches to `isilon::EncodeUriPiece`, which also encodes control bytes and DEL. NUL is the one exception: it stays in place, so the request cycle can refuse the URI. Bytes from 0x80 upward pass through unchanged. The same switch applies to path attributes, copy target and source, policy modify, and the job info and report queries.

The resume token is the cluster's opaque text and goes back as received, so encoding it would be wrong. `GetFileList` should check it with `isilon::IsQueryToken` next to the path and limit checks, and clear `files` and fail on bad input. Tests should cover the encoding of tab, LF, 0x1f, 0x7f, space, "#" and "~", and show that NUL and high bytes survive. They should confirm `UrlEncode` behaves as before. They should also pin the token boundaries: space, tab, "&", "#" and NUL are refused, while an empty token and "a=b+/c" pass.